The compiler's command line cannot produce Verilog, and tools that wrap it get diagnostics and failed-stage reports only as free-form text lines on stderr. I want a `--emit-verilog` mode that, like `--emit-zig`, requires `-o` and excludes the other modes. I also want `--diagnostics-format=json|text`, accepted in every mode, defaulting to text, where the last occurrence wins. Both must appear in `--help`. The help-text test currently pins an exact byte count, so every documented addition breaks it; it should still catch accidental edits to the existing text.

The argument tests already cover usage errors in scan order through `errorOf`, and whole parses through `parseList`. The help test checks that `helpText()` is exactly 2174 bytes, starts with the tool's title line and ends with the `--test expected.csv` example. Adding a mode line and a two-line option entry to the help changes that count. Bumping the number each time only proves someone re-measured. It says nothing about whether the rest of the text stayed intact.

So I'm turning the help test around. I keep a table of the lines that sit on top of a stable base: the new `--emit-verilog` mode line, the two `--diagnostics-format=json` lines, and also the `--test` lines that are already present. For each one I find it in the help text, fail with the line as the message if it is missing, and erase it. What remains must be exactly 1822 bytes. The start check stays. The end check becomes `--truth-table --format=json\n`, because the `--test` example line is one of those removed. I also assert that the `-Werror` line is followed directly by the blank line and `Preview-only:`. That pins the base text around the end of the general options block, not where the new option sits in the text. This needs `std::string` for the mutable copy, so `<string>` gets included.

For `--emit-verilog`, the parser maps the flag to a new `Mode::emit_verilog`, and `crossCheck` adds it to the modes that need an output path. The usage tests should then show three things. Alone it reports `MissingOutput`, the same as `--emit-zig`. Combined with `--emit-zig` it reports `ConflictingModes`, which I expect the existing mode-conflict path to give with no extra work. With `-o x.v` it parses to `Mode::emit_verilog`. I place these next to the `--emit-zig` cases so scan order stays readable.

For diagnostics format, the parser matches the prefix `--diagnostics-format=` and takes the value after it. Only `text` and `json` are accepted, compared exactly, so `JSON` and an empty value both fail with `InvalidFlagValue`. The bare `--diagnostics-format` with no `=` does not match the prefix. It falls through to the generic dash branch and reports `UnknownFlag`, which is worth pinning because it differs from the empty-value case. Each occurrence overwrites the field, so the last one wins. The default in `Args` is `text`.

I'm deliberately not adding a cross-check that restricts the option to some modes. Every mode can emit diagnostics or fail a stage. The test loops over `--inspect`, `--preview` and `--truth-table` to confirm the flag parses there, since those modes have their own restrictions on `-o` and similar options. It also covers the compile default and the last-wins override.

Beyond the parser, the header gains the enum value and the `DiagnosticsFormat` field, and the help text gains its lines. The driver has to route diagnostics through something that can emit either form; the inspect and stage-printing paths are where that lands. The Verilog backend itself and the driver's dispatch on the new mode probably need work elsewhere and still need a look. I also need to check that nothing switches over `Mode` exhaustively without handling the new value.